The traffic views paint each line with hard-coded Qt colours: a blue stamp, a black frame, and a check character that is dark green when the frame passes, red when its check fails, and magenta when it is refused. These colours are written directly in the traffic view code, apart from the rest of the UI's colour definitions. Anyone who wants to adjust or review the palette has to search for them there. The traffic colours should be defined in the same place as the application's other UI colours, and their names should say what each colour means. What the user sees should stay the same.

Today TrafficView::appendLine writes the timestamp portion of a line in Qt::blue and the rest in Qt::black. It sets the QTextEdit's text colour and also passes an explicit colourFormat for each insertion, including the format handed to insertBlock when the document already has content. After that, displayTx and displayRx re-colour the trailing check mark using markOfLastParagraph. displayTx merges red for InvalidLRC and dark green when there are no reasons. displayRx sets red for InvalidLRC, dark green for ACK, magenta for NAK, and dark green when the reason list is empty. Every one of these is a literal Qt::GlobalColor sitting inside the logic.

The problem is not behaviour. These colours carry meaning: stamp, frame, check passed, check failed, refused. That meaning is only implied by the call sites. The project already keeps colour helpers, such as refusedColour, and stylesheet pieces in StyleSheets.h, so that is the natural home. I'll declare inline constexpr Qt::GlobalColor values there: trafficStamp, trafficFrame, trafficCheckGood, trafficCheckBad and trafficRefused. Each one gets a short comment on its role. I'm keeping them as Qt::GlobalColor rather than turning them into QColor-returning functions like refusedColour. That way colourFormat and setTextColor receive exactly what they receive now, and the rendering stays identical. Reusing refusedColour for NAK would be tempting, but it is plain red, not magenta, so using it would change what users see. I'll leave that alone.

In the traffic view I include ui/StyleSheets.h and swap each literal for its named constant, keeping the pairing exact. Blue becomes the stamp and black the frame. darkGreen becomes check-good, in the ACK case and in the empty-reason cases of both directions. Red becomes check-bad and magenta becomes refused. I need to be careful not to miss the setTextColor calls, since the view's current text colour affects later typing as well as the explicit formats. Whether any other file uses these same literals for traffic still needs a look. This is probably the only one, but a quick grep is worthwhile.

There is nothing behavioural to test, and the expected outcome is pixel-identical output. If tests exist for the traffic view, they should assert the foreground colour of the stamp span and of the frame span. They should also check the check character for an ACK frame, a NAK frame, an LRC failure, and a frame with no reasons. Those assertions should compare against the StyleSheets constants, so a later palette change stays consistent across the view and its tests.